Converting between native filesystem paths and Qt strings is written out by hand, with QFile::encodeName and decodeName over raw bytes, in several places across the app. The share card code does it twice. This should be one shared conversion that every caller uses, so the encoding rules stay the same everywhere.

In ShareCard, directory() builds the temp folder path by encoding QDir::tempPath() through QFile::encodeName into a std::filesystem::path. render() turns the card's file path back into a QString for QSaveFile with QFile::decodeName over path.native(). The same two expressions are repeated elsewhere. The share picker keeps its own local qPath helper, and the app model decodes folder names inline. Any slip in one copy would give a path that disagrees with the others.

I'm putting a pair of helpers, textFromPath and pathFromText, next to urlFromPath in FileUrl, since that is already where path-to-URL conversion lives. ShareCard then includes FileUrl.h and calls them. They keep exactly the current encodeName/decodeName semantics, so behaviour does not change. A test should round-trip a non-ASCII path through pathFromText and textFromPath and get the same text back. It should also check that the card still lands in the temp directory under directoryName.